When the game forks while a song is starting, for example when the debug window's button opens a URL through SDL, the game thread can be held up. The fork waits for whatever the MIDI worker is doing at that moment, and when a song of many instruments has just been asked for, that means loading them. A fork should cost the game thread about the same whether or not a song is starting. There is also no benchmark for this case today, so a stall here would go unnoticed. It should be measured next to the other game-thread waits.

The benchmarks here measure what the MIDI player costs the game thread: the slowest mix block, the block around a big song's start, and the longest wait in a MIDI call while a mix thread renders. None of them covers a fork. As the worker's header describes it today, a fork waits for the job that is running, and the jobs queued after it are run in both the parent and the child. So a fork that lands while the worker reads a sound font or loads a song's instruments blocks until that job ends. I am changing the worker so that a fork waits for none of it and the child leaves the worker to the parent. I want a number that shows the effect and keeps it from coming back.

The measurement is the wall time from just before fork() until waitpid() returns on a child that calls _exit(0) at once. That is close to what SDL's URL opener costs the game thread, because its child ends as soon as it has started the opener. I use _exit rather than exit so that the child runs none of the parent's exit handlers. If fork() fails, the time still covers the failed call, which is acceptable for a benchmark. Both the system headers for fork and waitpid are needed.

A starting song needs instruments that are not yet loaded. I build a format-0 song in memory with one instrument per channel: programs 73 to 118, three apart, and drums on channel 10, so channel index 9 gets no program change. Each channel plays an A4 for half a second. Each iteration closes the module and opens and loads it again, so that nothing stays cached from the iteration before. If opening fails, the benchmark skips with the error, or with a fixed message when the error string is empty.

There are two cases. With Arg 1, I play the song, sleep 5 ms so that the worker is busy loading the instruments (the piano's included), and then fork. With Arg 0, I call Midi_Inspect after playing, so that the fork comes only once the worker is done. Fork's own cost grows with what the process holds, so the baseline has to hold the same loaded instruments. Otherwise the comparison would be unfair against the starting case. The goal is that the two cases come out the same.

A mix thread runs throughout, as an audio device would. I set the mixer's repeatable flag to false under its mutex, which is the SDL2 device's mix that never waits. At the end I stop and close the module and call Headless_Start again, so that the headless device's own mixing is back for the benchmarks that follow. I use manual time with 20 iterations so that an occasional unlucky fork shows up, and I report a worst_ms counter next to the mean, since a single stall is what the game thread would feel.

The worker's new fork rule has a cost in the tests: a child forked mid-job may inherit a sanitizer allocator lock that is held. The tests that fork to check a restart request therefore call MidiWorker_WaitIdle first. The benchmark's Arg 1 case deliberately forks mid-job, but its child only calls _exit, so it allocates nothing.